In the scancode dialog, pressing Enter after a key has been captured does nothing useful. Enter should press whichever button has the focus, and Insert when the focus is on one of the options, so the dialog works from the keyboard. While it is still waiting for a key, Enter must still be captured as the key.

Right now all three buttons, cmdReset, cmdInsert and cmdCancel, have autoDefault turned off, and none of them is the default. QDialog sends Enter to the default button, or to a focused autoDefault button. With neither present, Enter is simply lost once capture is over. Turning autoDefault on for all three gives the usual Qt behaviour: the focused button responds to Enter. Making cmdInsert the default covers the case where focus is on an option control. I prefer this to catching Enter in a keyPressEvent and clicking Insert by hand, because Qt already moves the default highlight with the focus and draws it.

The risky part is the waiting state. Probably autoDefault was off so that Enter reaches the capture code and does not press a button. A focused autoDefault QPushButton handles Enter in its own key handler. So I need to check that the capture path sees Enter before the buttons and the dialog do, for example through an event filter or by keeping focus off the buttons, and that it does not fall through to Insert. Tests should cover three cases. While waiting, Enter is recorded as the scancode. After capture with focus on Reset or Cancel, Enter presses that button. With focus on an option, Enter inserts.